The spectrum cursor on the calculator's graph is hard to maintain. Its code refers to controls by bare form-designer names such as "Line6" and "Text7", its handlers are named after those widgets, it reads a loosely typed shared engine state where "cursor active" is an int compared with 1, and it works out the readout's bin energy on its own. The cursor should behave exactly as it does now: the same lines, readouts, frame-edge rule and key handling, and the same energy shown for each bin. The code should say what each control is and share the energy calculation with the rest of the calculator.

Right now the mouse-move handler, OnPicture3MouseMove, and the key handler, OnForm2KeyDown, both work on engine::SharedState. When the mouse is inside the frame, they show "Line6" and "Line7" and write readouts into "Text6" and "Text7". CursorActive is an int set to 0 or 1, and the key handler checks it with != 1. The energy readout is computed here as engine::kBinWidthKeV * bin. A reader cannot tell which line is vertical or which box holds which value without opening the form. The energy formula is also a second copy of knowledge that belongs with the energy grid.

The surrounding code is moving to named control constants and a calculator-owned state type. The graph uses colour-option names and the filter dialog uses a named filter list, so the cursor should follow. I'll use named constants for the vertical and horizontal cursor lines and for the energy and value boxes. HideCursor in the main window code must use the same names, because it clears the same four controls. The handlers take the graph's and main window's names, so the event wiring that registers them has to be updated too. The state parameter becomes CalculatorState, and CursorActive becomes a real bool, so the key handler tests it directly.

For the energy readout, I'll call the shared bin-energy helper from the common energy grid rather than keep the multiplication here. I need to check that it returns exactly kBinWidthKeV times the bin index, with no half-bin offset. Otherwise every readout would move even though the cursor does not.

The guard also changes. The old code stopped both handlers while CalculationRunning was set, which a scoped guard set for the whole engine run. The main window no longer has that guard. The guard only matters during the calculation's pending-events pass, when the spectrum has already been emptied but PlotMaximum still holds the old scale. The readout would then divide stale or zero data by an outdated maximum. I'll check a flag scoped to that pass. I still need to confirm where it is set and cleared, so that it cannot stay raised after the engine gives up early. SpectrumShown keeps its rule that a spectrum is on the graph only while PlotMaximum is positive.

The geometry and the rest of the behaviour stay the same. Frame edges still count as outside, which hides both lines, empties both boxes and clears CursorActive. The bin search still starts CursorIndex at 1 and advances while x lies beyond kFrameLeft + kBinWidth * CursorIndex. The value readout is still value / PlotMaximum * 100 in the cursor-value pattern.

Tests should pin down the following:
- A mouse move at a point inside the frame shows both lines, places them at the chosen bin, sets CursorActive true and writes the expected energy and percentage text.
- A move exactly on an edge hides everything and sets CursorActive false.
- With PlotMaximum at zero, or during the pending-events pass, a move changes nothing.
- Arrow keys are ignored unless the cursor is active and no pass is running.
- The energy text for a few bins, including bin 1, is the same text the old multiplication produced.